The in-place clean-ups that feed the meters are getting a cheaper route for blocks that need no change, since most blocks are already in range and storing every sample back unchanged is wasted work. That is only acceptable if a single bad sample still gets caught wherever it sits. That means a NaN, an infinity or an out-of-range value in the unrolled part, in a leftover vector or in the scalar tail, on every SIMD path and for mono and stereo. Today's tests don't pin that down. I want a test that does, sharing the existing check.

Today the one cleaning test loops over a local `Pass` struct built inside the test. It holds a name, the function pointer and the loudest value kept: 1e5 for `clean_and_take_peaks` and FLT_MAX for `silence_non_finite_and_take_peaks`. The test runs every block from `for_each_block` through the pass. It builds the expected samples inline: non-finite becomes zero, everything else is clamped to ±loudest. It then compares the peaks with `channel_peak` of that expectation, and each sample bit for bit. That check is sound, but it is welded into one test body, and I need it again.

The need comes from the new shortcut. `peaks_within` reads a block, folding the peaks through the shared `fold_peaks`. It ANDs together per-lane `less_equal` masks for whole vectors and keeps a scalar flag for the tail. Only when every magnitude is within the limit does it take the peaks without writing. The danger is a miss in one region and not another. That could be a mask that is never ANDed for the lone vectors after the unrolled quad, a tail flag that is ignored, or an `all` that checks the wrong bit count on one path. A miss leaves one sample uncleaned while the peaks still look plausible. The blocks from `for_each_block` probably carry many offenders at once, so a gap at a single position could slip past them.

So I move the pass table to namespace scope as `kCleaningPasses` and pull the expectation into `cleaned_as_expected`. The whole comparison goes into `expect_cleaned`, which keeps the peaks pre-set to -1 so an unset peak shows up. The existing test shrinks to a loop calling it and keeps its meaning. I prefer this to copying the comparison into the new test, because two copies of "what a clean-up should leave" would drift.

The new test keeps a `SimdPathGuard` so the chosen path is restored afterwards, and walks `simd_paths()`, both passes, and one and two channels. It uses 37 frames. Being odd, that spans whole unrolled steps, leftover vectors and a tail. On an eight-wide path mono leaves no lone vector, but stereo does, so the combination still reaches every region. The base block puts -0.5 at every third sample and 0.25 elsewhere, scaled slightly by index, so every sample is finite and in range and the peaks differ by position. Then each position, plus -1 for a block with no offender, gets one of NaN, -inf, inf, 3e38 or -2e5. The -1 case matters too: it is exactly the block the shortcut should take, and it must still report the right peaks and leave every bit alone.

For edge cases, NaN must count as exceeding. `less_equal` and `a <= limit` are both false for NaN, which is what I want, and the test proves it at every position. The infinities exceed both limits. For the "input" pass, 3e38 and -2e5 exceed 1e5 and must be clamped, while for "silence only" they are within FLT_MAX and must pass through untouched. That second case checks the shortcut does not fire on the wrong limit, and that the full pass leaves them as they are.

The SCOPED_TRACE carries path name, pass, channel count, offender and position, so a failure says exactly which region broke. The test pins down that the peaks equal those of the expected block and that every sample matches bit for bit, whichever route the pass took.